Two problems. Loading a layer with the default map image rewrites the stored map source to this installation's DefaultMapImage path, so saving afterwards ties the plan to one machine. Deleting the unit the number table points at also redirects the entry to an older unit of the same number, which is not the unit that was asked for. The stored map text should stay as written. The emptied entry should stay empty.

Today LoadLayerMap prefixes m_MapSource itself with the module folder's DefaultMapImage path when useDefaultMapImage is set, m_MapType is 0 and the source is not a file. That mutated field is what a save later writes. I'll build the resolved path in a local and pass it to LoadMap, leaving m_MapSource holding the stored text either way. The failure message "图层加载地图失败" stays as is. The header comment currently promises that m_MapSource then names the file, so it must change. A test should probably save after a default-image load and check the original source text comes back.

In DeleteAtLocked, when the table entry points at the dying unit, the code scans backwards for another unit with the same m_UnitNo and stores that one. Numbers can repeat, for example a fire unit at 25600, and such a unit is not what a caller looking up that number wants. So the entry should just become nullptr. The DeleteUnit comment needs to say so explicitly, including when another unit of that number remains.